Some statements in the clock code do not match the house formatting style. One is the empty busy-wait loop in ManualClock::advance, and another is the single-line if/else in PausableClock::setPaused. Bring them in line, and do the same in the memory-tracking helpers, so the formatter check passes and diffs stay clean. Behaviour must not change.

ManualClock::advance spins on now_.compare_exchange_weak with an empty body whose closing brace sits on its own line. PausableClock::setPaused puts each branch of "if (paused) pausedAt_ = now; else pausedTotal_ += ..." on the same line as its keyword. The formatter probably wants an empty loop body written as "{}" on the loop line. It also probably wants if/else branches on their own indented lines, without braces. The same two patterns appear in raisePeak and formatBytes in the byte-reporting code, so I am fixing those too. Fixing only one file would leave the check failing.

This is formatting only. I am not adding braces to the if/else and not rewriting the CAS loop as fetch_add, which atomic<double> may not give on every toolchain. Token order and semantics stay exactly the same: the early return when paused equals paused_, and the CAS retry that reloads cur. No behaviour test is needed, only a clean formatter run and the existing clock tests still passing.